Posting a report block alters the caller's text: the closing row of asterisks and CR LF is appended to the string passed in. The block should be posted, both shown and written to analyses.txt, with the caller's text left as it was.

Right now endReportEntry appends 40 asterisks and CR LF to the std::string it receives by reference. The free postReportBlock calls it and then appendReportEntry, so the caller's string grows as a side effect. MainPresenter::postReportBlock does the same before showing the text. The ResultPanel interface therefore takes a mutable reference, and every panel, test fakes included, is free to change the block. I could copy inside each caller and keep endReportEntry. Instead I'll replace it with reportEntry(string_view), which returns a new string, take the block as a string_view in the free function, and make the override take a const std::string&.

The written bytes must stay the same: the block, 40 asterisks, CR LF, and then appendReportEntry's own CR LF. Other code has to follow. The header comments, MainPresenter (build the entry once, then show and append that same entry), and the test FilePanel, which can call reportEntry instead of hand-building the asterisks. Tests should check that the file content is unchanged and that the posted string keeps its original value.